The end-to-end encrypted-channel test never checks what happens when a buddy whose key the user has already verified shows up with a different key, for example after moving to a new phone. A message must not quietly go to the new key. The user should be told the key changed, reminded that the old one was verified, and the send should fail until they confirm.

The test already covers a changed safety number after amelia's key changes, and a later case where amelia has no readable key at all. It skips the case that matters most to someone who has done the work of verifying. Before amy2 quits, I have bertram say "verify amelia" and check that the reply is ok. Then I start amelia again from a fresh profile directory, "amelia-phone", so she has a new identity under the same handle and address. amy2 has to quit first so the two amelias never overlap. Bob refreshes his buddies so he sees the new key, then tries to send.

The test should pin three things. Bob gets a key_changed event with verified set. His send reply is not ok. I read that with toBool(true) so a missing field counts as a failure, not a pass. And amy4, after draining for a while, has seen no message at all. Whether the client already holds the send this way still needs a look. The no-key case follows unchanged, with its comment kept. Separately, the channel's timer step is private, which probably keeps the new back-to-back unit test from driving retries and expiry. It needs to be callable there.